Sequence file names in a show are handled as raw bytes in the model, but the editor converts them to and from Qt text in scattered, inconsistent ways. Names with non-UTF-8 bytes can be mangled when a sequence is added to a playlist. One consistent conversion is wanted so that names survive the round trip.

In frmShow::AddSequenceToPlaylist the std::string file name goes through QString::fromStdString before reaching document_->AppendSequences, which turns it back into bytes. fromStdString assumes UTF-8, so any byte that is not valid UTF-8 is probably replaced on the way in. The name stored in the playlist could then differ from the one the caller held. The other editors, the section list model and ShowDocument are all moving to a shared QtText helper with FromBytes and ToBytes, and ShowDocument::AppendSequences now uses QtText::ToBytes. This call site has to use QtText::FromBytes so that it pairs with that.

The fix is to include document/QtText.h and call QtText::FromBytes instead of fromStdString. I'm not adding a local wrapper, because SectionListModel is dropping its own FromUtf8 for the same reason. A test should append a name containing invalid UTF-8 bytes and check that the playlist entry keeps exactly the same bytes.